The Guestwise executable is built statically, and it carries the full iostream and locale machinery only to print a few lines: help, version, and one JSON report. I want that dependency gone from the program's output path, including the JSON report builder, so the static binary gets smaller. The output must stay byte-for-byte the same as today: the same help text, the same version line, and the same JSON layout. Line endings on Windows must still come out as CR LF.

Right now toJson builds the report in a std::ostringstream. It streams the booleans as literal "true"/"false", and it streams the integers confidence and detectionTimeMs through operator<<. The command-line side prints help, version and reports to a std::ostream with std::endl, and main passes std::cout. Any one of these pulls locale facets and stream buffers into a static link. Taking the stream out of the writer alone would achieve nothing if the command line and main still use it, so the change has to go through all of them together.

In toJson I'll append to a single std::string and use std::to_string for the two integers. For int32 and int64 values, to_string gives the same decimal digits that the default ostream formatting gives, so the output does not change. escapeJsonString already returns a std::string, so concatenating its result is straightforward. The empty-evidence case must still produce "[]" with no inner newline, and a null error must still come out as "null". The command line will take a callable that receives text, not a stream. Help becomes one constant string, and version becomes the version string plus "\n".

main will fwrite to stdout and then flush, so the flush that std::endl used to do is kept. Because stdout stays in text mode, Windows still turns each LF into CR LF. The tests will stop using ostringstream and collect the output into a string through a lambda. Those tests should fix the exact JSON for empty and non-empty evidence, a negative or large detectionTimeMs, the help text verbatim, and the trailing newline after every output.